The test that clicks Play, lets the start mix play, and then clicks Stop is flaky on busy machines. It always stops the song after a fixed 1500 paced milliseconds. Under load, the song's first sound can reach the virtual device later than that, so the recording between the two clicks comes out silent and the "is the song, not silence" check fails. The test should keep playing until the device has actually sounded, up to a generous upper limit, so it stays reliable without becoming slow on an idle machine.

Right now the Playing step in runPlayAndStop returns until the paced clock has run kPlayForMs (1500) past pacedAtPlay, then clicks Stop. Only later, in the test body, does it call snd::virtualBackend().takeRecorded() and check the window between pacedAtPlay and pacedAtStop for sound. The wait never looks at what the device has received. So when the mixer or backend lags on a loaded machine, the stop click can come before any non-zero sample, and the assertion fails even though the code under test works.

Raising the fixed wait would slow every run and still would not guarantee sound on a slow enough machine. I would rather have the wait depend on the thing the test checks. On each Playing tick I drain takeRecorded() into a new field, StartAndPlay::heard, and keep going while fewer than 1500 ms have passed, or while no non-zero sample shows up from pacedAtPlay onward and fewer than kPlayLongestMs (8000) ms have passed. The cap keeps a real regression from hanging the test. Past the cap it clicks Stop anyway and the silence assertion reports the failure. The offset maths has to match the test's own: pacedMs * 441 / 10 frames, times 2 for stereo. The start index is clamped to the buffer size, so an offset beyond what has been recorded just means "no sound yet" and does not index out of range.

Draining the backend on each tick means the data is gone by the time the test body runs. So the test has to start from r.heard, append whatever takeRecorded() still holds after the stop, and then apply the existing from/to window. The indices stay valid because heard still starts at the beginning of the run.

The existing assertions already pin down the behaviour: sound between play and stop, Play lit while playing and passive after stop. The change removes a timing dependence; it adds no new behaviour to check. I should still confirm that takeRecorded() really returns and clears only the samples since its last call. The accumulation relies on that.